Small files can still make the decoders reserve a gigabyte or more. A one-bit PNG of 2^28 pixels, a Group 4 page of 30 KB, or a GIF of zero data bytes each keeps within its coding's per-byte allowance, yet describes an enormous picture. Inputs of under 64 KB should be refused before any pixels are reserved. There should also be a default process-wide limit on pixels held in memory that callers can raise.

The per-byte rules today tie the pixels a coding may claim to the input's size: kMaxDeflateRatio for PNG rows, plus the per-byte limits for bilevel and raw data, with some pixels free. canDescribe returns true when the input size is unknown and otherwise checks pixels against inputBytes times perByte plus the free count. For small inputs that product is still huge. A Group 4 page of 30 KB may describe 2^28 pixels, which is a gigabyte at four bytes a pixel. Tightening perByte would break legitimate large files. So I add a separate cap that applies only below kSmallInputBytes (64 KB). Such an input may describe at most kSmallInputPictureBytes (224 MB) of picture, counting bytes rather than pixels so that 16-bit pictures at 8 bytes a pixel are held to half as many pixels. canDescribe gains a bytesPerPixel argument that the public checks default to 4, and the multiply is checked for overflow. PNG gets its own deflateCanDescribe, built on kMaxDeflateRatio with nothing free. I also add kDefaultPixelCeiling (2^27). allocPixels8 and allocPixels16 refuse anything above it, and setPixelCeiling can raise it up to kMaxPictPixels.

Decodes into a smaller render target never hold the whole picture, so they are not held to the ceiling and must still produce output. Each decoder that calls these checks needs to pass its bytes per pixel. Tests should cover each generated small bomb: it is probed with its claim intact, refused, and reserves no pixel buffer. A picture just past a lowered ceiling should be refused whole but still fitted into a small target.